The show command can abort when a record holds string bytes that are not valid UTF-8. The JSON dump then throws instead of printing the record. It also writes to standard output without the handling the other commands are moving to, and it opens the archive on its own. Show should print such records with replacement characters. It should handle output the same way the other commands do, and it should say what it was doing when something goes wrong.

Today run_show opens the archive with KdrReader::open, decodes the record through record_to_json, and prints json->dump(2) with fmt::print. nlohmann's dump uses the strict error handler by default. A record with stray non-UTF-8 string bytes therefore throws a type error, and the user gets an exception where they wanted a display. I will pass error_handler_t::replace with the same two-space indent, so bad bytes come out as U+FFFD. A comment will say why. I don't want to clean strings in record_to_json, because other callers may still want the raw bytes.

The sibling commands (info, spells, shard) are switching to print_out, info also to open_archive, and the Runner of spells and shard now carries a second callable that describes the work. I will do the same here: swap the include to archive_open.hpp, call open_archive(args.path), print with print_out, and return a description of the form "decoding {label} {id} from {path}". I leave the error paths as they are. A test should feed a record with an invalid UTF-8 string into show and check two things: the exit status is 0, and the output contains U+FFFD. It should also check that output to a closed pipe ends in the shared failure handling and not an uncaught exception. That second part depends on print_out, which I should still look at.